The source files do not follow one consistent layout. Some long call arguments are aligned under the opening parenthesis while others use a plain indent. Brace initialiser lists appear both with and without inner spaces. Include lists are not always sorted, and class braces sit in different places. This makes reviews noisy, because a reformatting editor produces unrelated churn. The code should be brought into one uniform style across the project, with no change in behaviour.

In the pictures code, `logo` breaks its `drawText` call so that the string literal is aligned under the opening parenthesis. The `button` function's static `colours` list is written as `{QColor(...), ...}` with no inner spaces, and its continuation lines are aligned to the brace. Other files show the same pattern: the about form, the report module test and the grid export test use tight braces and parenthesis-aligned continuations, and some have unsorted includes or class braces on their own line. The target style visible in the other files is clear. Continuations get a fixed four-space indent. Braced lists get spaces inside. Class braces stay on the `class` line. Includes are sorted, and case bodies go on their own lines. I apply this mechanically everywhere rather than hand-editing only the files I happen to touch, so the whole tree settles at once.

This is whitespace and line breaking only. The `KORVAN` text, the `Fatura ve İrsaliye` caption, the pixel-size rules and the seven colour values all stay identical. Reordering includes could in principle expose a header that depends on an earlier one, so a full build of every file is the real check. There is no behaviour to pin with a new test. The existing tests, including the report and grid export ones, should still pass unchanged.